When a model description gives another body the same name as the reference body (id 0), geometry for that name is attached to the wrong body. It should go to the reference body, the lowest id holding the name, as a search of the body table from id 0 would find it.

Right now buildBodies keeps a local NameIndex that maps each body name to its lowest id, and then throws it away. buildGeometry has to look names up again on its own, and its own index keeps the first holder of the reference body's names. That can differ from the table when the reference body's name meets another body's. In the new test, bodies a and b come before r0 (id 0), and b is renamed r0 in memory. The geometry for r0 then lands on body 2 instead of body 0.

I'll keep the index from the body build and hand it to the geometry build through a BodyNameIndex declared in the class. It records, per id, whether that id is the lowest holder of its name. It also sets a flag, fromTable, when the reference body's name collides, either when the root's insert fails or when a later duplicate hits a name whose lowest id is 0. buildGeometry then rebuilds the index from the table in that one case and otherwise reuses it, so it needs the extra parameter. The callers of both functions still need a look. The test should pin that body 0 gets the three vertices and body 2 gets none.